Errors that come back from reading JSON and from invoking commands are bare strings today. The wanted outcome is a structured error value whose human-readable text is still reachable. The LLM model-reading test has to keep checking failure reasons and printing them in assertion messages after the switch.

Right now the ReadingModels test treats `read.error()` from `read_json<LLMModel>` as a string. It streams it straight into the `ASSERT_TRUE` failure message, and it calls `.find(c.reason_fragment)` on it to confirm that each rejected case fails for the expected reason. Once the error type becomes a structured object, neither use compiles. Streaming would no longer yield the text, and there would be no `find` member.

The fix is to go through `.message()` everywhere the text is wanted. That covers both diagnostic streams and the substring check. The checks themselves stay the same: successful cases still compare the parsed model to the expected one, and failing cases still require the fragment to appear. Only the access path changes. Other tests that stream or compare errors from `read_json` or `invoke` probably need the same treatment, for example the fault, vault, hostile-peer and chat-item suites. The JSON reader tests pin exact messages such as "invalid type: string \"5\", expected i64", which guards that the wording is unchanged.